The test classes follow no shared naming scheme. The fuzz replay test uses Test_fuzzreplay, the list-parse test uses Test_listparse, and others use a trailing underscore such as TestSandbox_ or TestClock_. That makes test reports and class names hard to scan and search. Every test class should have one consistent CamelCase name that starts with "Test".

Today the fuzz replay test's QObject class is named Test_fuzzreplay. It appears in the class declaration, in both out-of-line slot definitions, replaysSavedInputs_data and replaysSavedInputs, and in the POMAREL_TEST_GUILESS_MAIN call. The name probably comes from the file name with "Test_" put in front. That produces a name that looks nothing like the other test classes. I want a single rule across the suite: "Test" followed by the CamelCase subject. Here that gives TestFuzzReplay, and test_listparse's class becomes TestListParse. Where the subject is itself a helper named TestSandbox or TestClock, the rule gives TestTestSandbox and TestTestClock. Those names are clumsy, but they do not clash with the helper class.

The rename has to be applied in every place the class name appears, or the build breaks. That covers the declaration, each qualified definition and the main macro. The moc include is tied to the file name, which I keep, so "test_fuzzreplay.moc" stays as it is. Nothing about how the test behaves changes. It should still iterate FUZZ_DATA_DIR, feed each file through ParserInput::feed, and pass without a crash or a hang. The check is that everything still builds and the test runner now reports the new class names.